Stepping a work chart's time forward or back rewrites the work-list files on every click, so holding the button or clicking quickly means a file save each time. Widening the window also pushes the picture/text splitter back, even after I have dragged it where I want it. Switching views leaves stale controls behind: the financial tool bars, the time-step buttons and the transit date edit look usable in views that ignore them. The caption update also repaints the whole window before the new picture is drawn. Views should show only controls that work, stepping should save once when it pauses, and my split should stay put.

Today RecalcWorkCharts, when the recalculation succeeds, calls SaveWorkListFiles before refreshing the view, which goes through SaveChartsFile with the lock wait and the changed-list question. That is right for an explicit recalculation, but the time-step buttons recalculate on every click, so a run of steps turns into a run of saves. I want the step path to say "save later": a saveLater flag that restarts a timer, stepSaveTimer_, instead of saving. Every step restarts it, so one save happens when the steps pause. SaveWorkListFiles stops the timer itself, so any ordinary save, including one on closing, replaces the pending one and nothing is written twice. The timer's slot, SaveSteppedWorkList, returns early when closing_ is set and otherwise shows the same error dialog as the direct path. The declaration, the timer's single-shot setup and interval, its connection, and the place where closing_ is set all need to be in place with this. The existing callers keep today's behaviour only if saveLater defaults to false, and I still need to check that.

The splitter problem is in ShowWholeView. The left width is the largest of kMinPictureBoxWidth, Preferences.VSplitPos and roomy. Because roomy grows with the window, a wider window always overrides the saved split. I can't just drop roomy, since it gives a good first layout. So a saved position at or above the least width counts as the user's choice and is used as it is. Below that, meaning no real split was saved, the old max of the least width and roomy still applies. kMinPictureBoxWidth leaves this file's anonymous namespace, probably to a shared header, because the new financial view code may need it too. I have to make sure it is still declared where ShowWholeView can see it.

RefreshMode is where each view's controls should be sorted out. The financial and live tool bars are visible only in vmFinancial. Leaving that mode puts panels_[0] back to panel0Width_ when one is remembered, because the financial view changes that panel's width. In the graphic ephemeris and financial modes, when financialChart_ exists, the FE buttons are shown, the symbol list is filled from the chart's instruments if it is still empty, and the time-frame bar is set to CurInst before RunBuilder runs, because the graphic ephemeris build copies the chart's current instrument. That is why the fx_astro_chart header is needed here.

After the build, tbBack and tbForw are enabled only for vmWheel and vmGraphicEphemeris, the only views that take the step. trsDateEdit_ is editable only in the graphic ephemeris and the two month tables, vmVoidMoon and vmMoonHouses, so it needs the date-edit header. Making it read-only rather than disabling it keeps the date readable in other views. UpdateChartOptionControls then brings the wheel's option selectors in line with the mode.

UpdateCaption calls repaint(), which paints the whole window right away, before the view's new picture is ready, so it gets painted twice. update() queues the paint so it happens in one pass with the picture. The caption text itself is still set the same way.

Tests should pin several things down. A burst of stepped recalculations should produce one save after the pause, and none if an explicit save happens first or the window is closing. A saved split of at least the least width should survive a window resize, while a smaller saved value should fall back to roomy. In each mode, the back and forward actions, the transit edit's read-only state and the financial bars' visibility should match the rules above.